The about box always shows its texts in Chinese, even when the main window runs in English. Only the licence line is translated. The software and firmware version labels, the model-name line revealed by Ctrl+Shift+F12, the signal-flow caption and the OK button should follow the language of the window that opens the box. When there is no such window, they should be in English. English users then get a readable about box.

Today the constructor already looks up the parent as a FeatureHost, but it uses that only for the diagram's accessible name. The hardware and model-name labels are built by a free Formatted helper from the hard-coded prefixes "硬件版本:" and "机器名称:". The software-version label and the signal-flow caption carry no id, so nothing can reach them to rewrite them. I will keep the resolved language in a member that defaults to 1 (English) when there is no FeatureHost parent. Formatted becomes a member that takes a FeatureText prefix, so both the constructor and keyPressEvent format in the box's language. The two labels get ids, kSoftwareVersionId and kSignalFlowTitleId, in the template. The constructor probably still needs to set their texts and the OK button's text, and FeatureTexts needs entries for these.

The test should open the box for language 0 and language 1 and check every text. In Chinese that means "软件版本:2012-02-20", "硬件版本:2011-11-28", "机器名称:VQ317X", the caption and "确定". In English it means "Software: 2012-02-20", "Firmware: 2011-11-28", "Model: VQ317X", "Internal signal flow" and "OK". It should also check that plain F12 leaves the model-name label untouched, and that the longer English strings pass a layout check within the fixed label widths.